Several report windows each repeat the same city filter (and some the collector filter and date-period filter), both in the query conditions and in the print titles. The duplicated copies can drift apart. The holders report and its "used the plan" variant should share this common filter behaviour with the other holder reports, so the city condition stays consistent everywhere.

Today HoldersReportWindow derives straight from ReportWindow and keeps its own m_city combo box, along with a cityList() accessor. In composeQuery it reads listValue(m_city) and adds a "clientes.cidade = ?" condition when the value is not empty. The same few lines also appear in the collector and seller holder reports, in the payment map and in receivables. Some of those pair it with the collector filter, and some build a " - CIDADE: " suffix for the print title. I am moving those reports onto a shared base, HolderFilterReportWindow, which owns m_city and gives cityCondition(sql). The others also use chosenCity() and holderConditions().

For this file, I switch the base class in the protected constructor, which both the plain and the used-plan variants go through. I drop the local m_city and cityList() from the header, and I replace the inline condition with cityCondition(sql). The order of conditions stays the same: utilizou, then status, then city, then the order by titular. The empty-city case must still add no condition. Anything that called cityList() on this class needs a check, probably tests or the constructor that fills the combo box. A test should confirm that an empty city gives the unfiltered list and that a chosen city binds exactly that value.